Settings reads and writes are serialised by a lock that belongs to the whole process, not to a running App. If the program starts again in the same process, it can end up waiting on a settings cycle that an earlier App still holds. Each App should guard its own settings reads and writes, independent of any other App.

Today save_settings, load_settings and update_settings take no App. Their serialisation, which keeps a second writer from undoing one caught between its load and its save, is probably a lock shared across the process. Tests and code that build a fresh BrowserApp or TestApp still share that lock with any earlier App. The fix I want is to give each App its own lock and make the settings functions take the App whose lock guards the cycle. I prefer this to resetting a global between runs, because a reset can't make sense while an old App is still partway through a cycle.

Every caller then has to change. In this browser side-panel test, SetUp currently saves default Settings before the BrowserApp exists. That save has to move after `m_browser->app()` is available. The closing test then checks `load_settings(app()).side_closed`. The unit side-panel, tab-saving and settings-file tests need the same treatment, with the settings-file tests creating a TestApp. A new test should show that one App holding its settings cycle does not block a second App.